The main dialog has two gaps. First, a folder typed with a trailing separator, such as "second/", should be treated exactly like "second": the same paths in the list and the same list name. At present the field's text is used as typed, so this probably does not hold. Second, a run that runs out of memory must end cleanly. The user should see an error box saying the list could not be written for lack of memory, and the dialog should return to idle. No list is written, an earlier list of the same name stays untouched, and an automatic run fails instead of crashing.

Today `StartRun` passes `m_folder` straight to `GetFileAttributesW` and copies it into `m_startBlock.rootPath` for the worker. A trailing "/" therefore reaches both the existence check and the walk. It probably produces doubled separators in the listed paths and a list name taken from an empty last component. `WriteListFile` calls `WriteDigestList` with no guard, so a `std::bad_alloc` there, or in the worker, has nowhere to go except out of the dialog.

For the separator, I strip trailing separators once in `StartRun`, using `WithoutTrailingSeparators`. The stripped root then feeds both the attribute check and the worker's copy, so every later consumer sees the same folder. Patching only the list-name code would leave the paths in the list wrong. For memory, `WriteListFile` catches `bad_alloc` and records a reason while keeping the list's name. A separate `OnOutOfMemory` handler disposes of the worker, marks nothing written and shows the idle state. It then shows `kListNotWritten` and `kOutOfMemory` on two lines with `MB_OK | MB_ICONERROR`, and ends the dialog when `m_autoMode` is 1.

Testing memory exhaustion means limiting `RLIMIT_AS`, and hard and soft limits set equal cannot be raised again by an ordinary process. So the test has to run in a forked child. I factor the fork-and-report part out of `RunUnprivileged` into `RunInChildProcess` and make `RunUnprivileged` a wrapper around it. The limit must leave room for the dialog itself. I read the first field of `/proc/self/statm` after the dialog is shown, multiply by the page size, and add 64 MB. The walk comes from `MakeMemoryHungryWalk(20'000)`. Under ASan or TSan the shadow memory cannot fit below such a limit, so the test skips there.

The test pins down the box's exact text and type, that the dialog is idle when the box appears, and that a pre-existing "Hashwick_hungry.txt" still reads "earlier list" afterwards. The existing session test also starts its second run with a trailing "/". It still expects "Hashwick_second.txt" with the same opening, which pins down that the separator changes nothing.